Several places wait a short while for a file lock that someone else may be holding, each with its own hand-written polling loop, sleep step and give-up rule. I want the file lock itself to offer a wait with a time limit, so callers don't repeat this and don't drift apart.

Today FileLock offers only lock, which blocks, and tryLock, which never waits. Each caller builds its own wait on top. The NamedMutex constructor tries the shared presence lock up to kPresenceAttempts times with a kPresenceRetry sleep in between. NamedMutex::tryLockFor loops on tryLock against a steady_clock deadline with 5 ms sleeps. The hive lock loops against kHiveLockPatience with 2 ms sleeps. flock has no form with a time limit, only the blocking and the non-blocking one, so polling stays. The fix is to put the loop once in FileLock, next to tryLock, and express the presence wait as a 40 ms patience instead of an attempt count.

The loop must try at least once, even with zero patience. It must return false at once when isValid() turns false, so a broken lock never waits. It must use steady_clock. The message in the NamedMutex constructor still reads isValid() to tell "held by another process" from a real failure. NamedMutex::tryLockFor now calls lock_ directly, so I still need to check that NamedMutex::tryLock does nothing beyond that. Tests should pin down three cases: a holder that lets go within the patience is waited out, a holder that keeps the lock gives false with isValid() still true, and an invalid lock gives false right away.